When saving a report as PDF fails, the user gets the raw system error, which is in English and says nothing about which file failed. When a folder is missing or the disk fills up, the message should be in Turkish, name the file, give the cause, and say that the earlier file is untouched.

Today savePdf writes through QSaveFile. On failure it copies file.errorString() into error, which is terse English system text with no path. The preview shows it after "PDF kaydedilemedi: ", so Turkish users see a mixed, vague message. The RTF list output has the same problem, and it is getting a shared safe-write path too. I will reuse that same writer (SafeFileWriter) here rather than wrap QSaveFile's text myself. That keeps the Turkish wording, the native path and the "previous file stays as it is" note consistent between the two save paths. The flow does not change: open, writePdf, commit on Done. On any other outcome, discard and hand back m_failure or an empty string. The header comment has to say that error is now Turkish and names the file.

Tests should pin down three things. A missing folder gives "klasör bulunamadı", and the preview's message should match exactly. A file-size limit of 0 and of 2048 bytes makes the save fail with the native path as prefix and the note that the old file is unchanged. The old PDF stays byte-identical afterwards, and no temporary file is left in the folder.